Two renderers, `formatState::formatPtr` and `dumpState::dumpPtr`, each carry their own copy of the same pointer-chain loop. That loop prunes stale addresses, follows pointers and interfaces, and detects nil and cycles. The two copies can drift apart. I want one shared implementation so both renderers always behave the same.

Right now each renderer starts by erasing entries in `pointers_` whose recorded depth is at or above `depth_`. It then walks `ve` while its kind is Ptr. A nil pointer sets nilFound. Otherwise it pushes the address onto `pointerChain` and sets cycleFound if that address is already recorded. If not, it records the address at the current depth, takes Elem, counts an indirect, and unwraps one Interface layer, where a nil interface also sets nilFound. The two copies differ only in a `const` on `addr`. I will move all of this into one free function that returns a small struct, and both callers will unpack it with structured bindings. That way the rest of each function keeps using the same names.

The helper has to mutate the caller's map, so it takes it by reference. The dump state now uses a shared map alias and `std::intptr_t` depth. The format state's `pointers_` and `depth_` probably need the same types. Tests should pin down output for nil pointers, nil interfaces behind a pointer, self-referential cycles, and a repeated pointer at sibling depths, which pruning lets render again, in both dump and format modes.